Sending presets to the unit (download all, send a single file, store one preset) runs as a blocking loop that pumps events by hand between frames, so the window stalls for the whole transfer. Cancel is only noticed when that hand-pumping happens to run. The sending transfers should instead run from the normal event loop, one frame after another's pause. A Cancel pressed meanwhile should stop them before the next frame, and callers should learn the result when the transfer finishes, not from the call that starts it.

Today `Download` walks every slot that holds data and every block in a nested loop. For each frame it waits on `link.drain()`, sends with `SendCommandLocked` and `DownloadPauseMs`, and then, unless it was the preset's last block, asks `cancelled()`. That calls the optional `processEvents` hook and reads `cancelRequested`. The tests lean on that hook: one calls `Cancel` from inside it when the twelfth send appears, and another samples `link->transfer` from it. The hook is a nested event pump inside a long call, which invites re-entrancy and freezes the UI between pumps. I am turning the sending transfers into small step machines instead. Each step puts at most one frame on the link, and the next step runs once that frame and its pause are done. So the hook goes away, and `Cancel` just sets the flag that the next step reads.

The tests then need another way to pace time. The recording link gets a queue the test can hold: each recorded call makes it busy, and the test releases waiters one round at a time. The cancel test holds the queue, releases rounds until twelve frames have gone out, cancels, and drains the rest. It must still see exactly 12 sends and exactly one `finished`. The single-file test samples the transfer mark between rounds, but only while `running()` is not `Kind::None`. `StorePreset` now returns true whenever it starts, even with no unit: then it ends at once with one `finished`, no send and no mark. The expectations in both store tests flip to match.

Other callers change as well. The store-name dialog can no longer colour the cell and write the preset line right after the call. It probably has to listen for the store kind's `finished` with `Done`, and disconnect when the store never starts. End-to-end tests that trigger a transfer must wait until `running()` is back to `Kind::None` before checking messages or the emulator state.